When one of the player's fighters dies from something that doesn't report itself as a blow, such as a magic or a script, the arena currently ends as an escape and hands out escape rewards. It should end as a defeat: lost, not escaped, with no rewards.

In CheckArenaEnd the losing branch sets m_lost to 1 and makes m_escaped depend only on m_end_state. That field is 1 only when a recorded blow killed a fighter. A death from a magic or a script never sets it, so the battle is counted as an escape. The better fix is to work out from the actual state whether a player fighter fell. I don't want to chase every source of death and make each one set m_end_state. So I walk the arena's creatures and check each person record: it must be occupied, be of gs.m_playable_brood, not be an npc, and no longer be living by IsPersonLiving. If any passes, m_escaped becomes 0. m_end_state == 1 still counts, which keeps the old behaviour for deaths by a blow.

The test sets PARAM_WOUND of the first person to zero without a blow. It then checks that at 2000 the end is not yet final, m_end_state stays 0, m_lost is 1 and m_escaped is 0. At 6000 the end must be final, with no escape rewards paid.